When another program holds the database file, the list still stalls too often. Every window read during a pass over a picker or a burst of scrolling can wait its own short moment, so the program stands still once per window instead of once in all. The retry also keeps re-reading windows the clerk has already scrolled away from. The tests for this depend on real time (sleeps, timed waits, a thread that lets go of the file after a delay), which makes them slow and timing-sensitive. The wanted outcome: one moment in all per held stretch, retries only for rows a view still shows, and tests that do not depend on real time.

Right now OwnReadMoment measures with a QElapsedTimer. WaitMs returns 0 only while less than kOwnReadWaitMs has passed since the file was last found held. That quiet span is exactly as long as the wait itself, so a read that comes just after another read's moment waits again. A pass over many windows then costs a moment per window. The list model retries waiting windows on its own QTimer every kOwnReadRetryMs, and it retries all of them, whether or not a view still shows them. Its tests wait on the wall clock: qWait for two retry periods plus slack, changed.wait with a multiple of the retry period, and a std::thread that sleeps 1500 ms before rolling back the other desk.

I want a separate quiet stretch, kOwnReadQuietMs, set to half the retry period. After a read has waited its moment and still found the file held, own reads within that stretch do not wait at all. The first read after it, which is normally the retry at kOwnReadRetryMs, waits its moment again. FoundHeld should start the stretch only when that read was actually given a moment. Otherwise the reads that skipped waiting would keep pushing the stretch forward, and no read would ever wait again. The moment has to be shared across the program as OwnReads(), since there is one file. It reads platform::SteadyMs so tests can hold and move time, and it counts MomentsWaited so tests can check how often the program stood still instead of timing it.

I could simply lengthen the QElapsedTimer span. But tests would still have to sleep to cross it, and the retry QTimer would still force real waits. Moving both the moment and the retry (core::ReadRetry) onto a clock that a test can hold removes real time from these tests completely. In this file, a HeldClock in each affected test replaces every qWait and timed spy wait with clock.Retry() or clock.Move(...). After that, the counts of dataChanged can be asserted directly rather than waited for.

The retry should re-read only windows a view still shows. Rows that were scrolled away are let go and read again when shown. That means the tests must say what a view shows. So they call model.ReadRows before Row. Without that, the "read by itself" tests would now wait forever.

In the many-windows test, each step reads from the window's start through the last row. That keeps every waiting row shown, so after a single Retry, told must still cover all kStudents rows, including row 0.

The scrolling test changes its promise. First, the window at 300 waits exactly one moment. Then, with the connection's own busy_timeout raised to 60000, the window at 1000 does not wait at all: MomentsWaited is unchanged and the pragma is still 60000 afterwards. Next, after clock.Move(kOwnReadQuietMs), reading the window at 1600 waits one more moment. Finally, once the other desk rolls back and 300 to 1600 is shown, one Retry reads them all and clears WaitingTrouble. Elsewhere, the list reader test gets the same clock treatment. A new test there checks that a pass over 1, 10 or 40 waiting windows waits one moment in all. The list model probably needs its header comment reworded for the shared moment and the letting go of rows out of sight. The QTimer include goes away there.